The progress form and the info message form each build their own Tahoma font and measure label text with their own copy of the same GetDC, select font, DrawText DT_CALCRECT and release sequence. The progress form keeps a private measuring method and a file-local font helper, and the info form writes the steps out inline. The two copies can drift apart, and every new dialog would need a third. I want one shared way for these dialogs to create the dialog font and measure text. Sizing and layout must not change on screen.

Today ProgressForm has a file-local Tahoma(pixels) helper. It fills a LOGFONTW with a negative height, DEFAULT_CHARSET and the "Tahoma" face name, then calls CreateFontIndirectW. The form also has a private const member, MeasureText. It gets the control's DC, selects the given font, runs DrawTextW with DT_CALCRECT | DT_NOPREFIX into a zero rectangle, restores the old object, releases the DC, and returns the width, with the height passed back through an optional out pointer. InfoMessForm::LayOut does the same measuring inline. InfoMessForm::ShowModal builds the same 11-pixel Tahoma font inline. These are the same code written twice, and that duplication is the whole reason for this work.

I'll move both pieces into a shared header, ui/dialog_text.h. CreateTahoma(pixels) returns the HFONT. MeasureText(control, font, text) returns a SIZE. Returning SIZE fixes the awkward form where width is the return value and height comes through an optional out pointer. Each caller takes cx, cy or both. Since measuring needs nothing from the form, a free function fits better than a method. The private MeasureText declaration goes out of ProgressForm's header. Its Tahoma helper and method body go out of the .cpp.

In ProgressForm::Create the two fonts become CreateTahoma(11) and CreateTahoma(13), the same sizes as before. In Show, the label is measured once with the message font and its text. The label is moved to kLabelLeft, 8 with size cx by cy. label_width stays as a local because the later layout code uses it. The button widening passes the measured cx of kDesignedCaption and of the current caption to WidenButton, exactly as the integer returns did before.

InfoMessForm gets the same treatment. font_ comes from CreateTahoma(11), and LayOut measures request.message with font_ cast to HFONT. The old inline code selected font_.get() directly, so the explicit cast is needed now that the parameter is typed. label_width and label_height take cx and cy where they used text.right and text.bottom. Because the rectangle starts at 0,0, right and bottom already equal the width and height, so the numbers are unchanged.

Edge cases are the same as before. An empty string gives a zero width and probably a one-line height from DrawText. A null font would select nothing useful, but neither form measures before its fonts are created. The shared function has to keep DT_NOPREFIX, or ampersands in captions would be measured as mnemonics and the widths would change. It also has to restore the old font and release the DC on every path. The returned font is owned by the caller's smart handle, as before.

Little of this can be unit tested, because it calls into GDI. A test could still check that MeasureText on a real window gives a positive cx for non-empty text. It could also check that cx grows with longer text and that cy matches a single line. The layout math in WidenButton and the info layout is already pure and should not change. Those tests should still pass as they are. Beyond that I'll check by eye that both dialogs look the same as before.